The Custom Modules pane in preferences only installs package folders. Module authors often hand out their packages as zip files, so users have to unzip them by hand before they can install them through the chooser or by dropping them on the list. The pane should also take a zip file that holds one package folder at its top level and install that package. A zip that does not contain exactly one package should be refused with the same "not a valid module" alert as any other bad package. No unpacked leftovers should be left on disk either way.

Right now installModules walks the chosen paths on a background queue and passes each one straight to manager->installUserModuleAtPath. A failing code goes back to the main thread for reportInstallFailure, which shows one alert per refused item. Nothing looks at whether a path is a zip, so a zip is handed to the manager as if it were a package folder and is refused.

I'd rather not teach the manager about archives, since it works only with package folders. So I'm adding a small helper in the pane's anonymous namespace that stands in for the direct call. If the extension isn't ".zip", it forwards the path unchanged. Otherwise it creates a private folder with mkdtemp under platform::paths::temporaryDirectory(), using a "module-install-XXXXXX" pattern, and unpacks the zip there with ZAZipArchive::unzipFileAtPath. It collects the top-level entries that end in ".quorvanemodule" and are real directories, not symlinks. It installs only when there is exactly one of them. The result starts as QVInstallResultInvalidModule, so an archive that fails to unpack, or has zero or several packages, is refused with the usual invalid-module text. If mkdtemp fails, the result is QVInstallResultCouldNotInstall. remove_all runs on the temporary folder on every path after mkdtemp succeeds.

The header comment describing the pane should say that dropping a zip of one package works too. I'll also check that the drop handling and the chooser filter let zip files through, because that code still needs a look.

The test zips a written package folder, and separately zips a stray notes.txt, using the system zip command. It installs both in one call and waits until installing stops and one alert has been presented. That alert must read "Could not install 'Notes.zip'" with the invalid-module informative text. Exactly one module, "Zipped", must be listed, and its package.json must be in the user module directory. Nothing named "module-install-…" may remain in the temporary directory.